When a medium being served is pulled out or deleted, the controller's reads and writes to it simply fail with error statuses. The local user gets no notice that the medium has gone. The user should be told once, plainly, that the medium is gone, while every failed request still gets its status back.

Today, process(ReadRequest*) and process(VDiskWrite*) work out a status, such as STATUS_READ_FAILED, STATUS_WRITE_FAILED or STATUS_PARTIAL_WRITE, and send it back to the client with nothing else. A removed medium shows up only as a run of failing requests, or as reads from a medium whose size has dropped to 0. Nothing tells the person at the console why. I can't print on every failure, because a controller retrying would flood the screen. So the message has to be tied to the device: LocalDevice::newlyGone() runs stat() on the path and returns true only the first time the path reports ENOENT, ENODEV or ENXIO. Any other stat error, an empty path, or a path that still exists gives false.

A small helper, sayIfGone, asks the device and, if it is newly gone, traces the path. Unless the silent flag is set, it also prints a line to stdout and flushes it. It needs a forward declaration of LocalDevice in the header. I call it only for failed reads, and for write outcomes other than STATUS_OK, and the status is still always sent. A test should check that newlyGone is false while the file exists, true once right after an unlink, and false on the next call.